Diagnostics share one line with start-up output. Start-up ends by printing "lol" with no line end, so a later message, such as losing the X display, runs straight on after it. A rejected QUORB_SCALE value has the same problem with whatever was printed before it. Each such message should begin on a line of its own, so that people reading the console or a log can tell the messages apart.

Today every message here is a bare printf. The one exception is the lost-display handler, which formats into a 256-byte buffer and writes that buffer itself, because another thread may be holding standard output. Neither path knows whether the last thing printed ended its line. The "lol" at the end of start-up deliberately leaves the line open, so whatever comes next is glued onto it. I am adding a small shared helper, included here as say.h, that tracks whether the last output left a line open. It offers sayOwn for messages that must start on their own line, and sayOn for output that continues the current one. The QUORB_SCALE warning becomes sayOwn.

The display handler cannot go through a stdio-based helper, because it must avoid standard output, which another thread may hold. So it only asks sayLineOpen() and puts a "\n" at the front of its own buffer. The existing clamp on n still bounds the write if the longer text is truncated. Other files need the same switch, each call choosing between sayOn and sayOwn. Tests should check two things. First, a message after "lol" starts on a fresh line. Second, no blank line appears when the previous line was already closed.